When someone asks for a registration verification code and the app locks before the server answers, the result is shown at once, while the lock screen covers the page. Both the "Verification code sent to your email" message and the failure message are raised unseen and gone by the time the user unlocks. The registration result should be held back and shown once the welcome page is in view again, as already happens for sign-in answers. The lock-time tests should also cover the registration case, both when the code is sent and when it is refused.

In WelcomeCard::sendVerificationCode the reply callback clears m_isSending. It then builds and shows the snackbar message right away: verificationCodeSent on success, and on failure the server's message or verificationCodeSendFailed. On success it also sets m_codeSent and starts the countdown. Because the message goes out immediately, an answer that arrives while the lock screen covers the page is shown to nobody. The sign-in paths in the lock test show that answers are expected to wait for the unlock, so registration is the odd one out.

My plan is to keep the state changes immediate. The busy flag, m_codeSent, the countdown and updateControls should happen when the answer lands, so the button stops spinning and the countdown runs even under the lock. Only the message is deferred, through Navigator::whenInPlace on this card. I work out `sent` once and move the response message into the deferred lambda, because the response does not outlive the callback. The localization lookup also moves inside the lambda, so it runs against the card when the message is finally shown. I could defer the whole callback instead, but then the countdown would freeze during the lock and the busy button would stay busy, which seems wrong. I still need to check how whenInPlace behaves if the card is destroyed before the unlock. It probably ties the callback's life to the object I pass in.

In the lock test I add an Asked::ForRegistrationCode case. It switches to the register tab, types an email and clicks sendVerificationCodeButton. I also add an Outcome::CodeSent that shares the Refused branch, so it checks that the snackbar shows the given text after the unlock. There are two rows. One has data true and status 200 and expects "Verification code sent to your email". The other has status 20002 and message "Too many codes" and expects that message back. The test file needs the busy_button header.

The hard part of the test is knowing when the answer has arrived under the lock. The other cases watch the log, but this one waits for welcomePrimaryButton to stop being busy, since that button is cleared as soon as the reply is handled. The rest of the existing test body should then check that the snackbar is not shown before the unlock and is shown after it. That is the point to pin down: the state updates at once, and the message waits.